The assistant's state sits loose on App as stand-alone fields (agentMu, agentRunActive, agentChatsMu), with a comment calling it temporary until the assistant has its own module. Image, software, USB and update each already have a grouped state member. Give the assistant the same, and keep the update-blocking operation guard working.

Today App carries agentMu, agentRunActive and agentChatsMu directly, next to grouped members such as image, software, usb and update. The comment on those fields says they are a stopgap until the assistant has a module. I am moving them into an AgentState type in its own header and holding it on App as `agent`. The alternative is to leave the fields flat and only add bindings. That would keep the inconsistency and leave the new agent bindings reaching into App's top level. Every user then goes through app.agent: activeOperationWarning locks app->agent.agentMu and reads agentRunActive through the new member. The service bindings also gain RegisterAgentMethods. Other users of these fields elsewhere in the project still need a look.

In the operation-guards test, the "Olvi Agent In Progress" row has to set the flag through a.agent.agentMu and a.agent.agentRunActive. The idle case also has to try_lock app.agent.agentMu. The test should keep pinning two things. First, a running agent yields that warning title. Second, when nothing is busy, the answer is empty and the agent mutex is left unlocked, so the check cannot leak a held lock.